On a single-phase site, a vehicle that has not yet drawn current is always budgeted as if it draws on all three terminals of its wallbox, which triples its cost on L1. When three terminals do not fit on a small site, the vehicle gets no current, although most cars there draw on one terminal. It should be offered current for one terminal instead, and every budgeting path should agree on that choice.

Today PhaseWeights, on a single-phase site, counts the phases in Vehicle::Drawn and falls back to 3 on L1 when none has been measured. A fresh vehicle with only 9 A of room on L1 therefore looks like it needs 27 A and is starved. I'm replacing Drawn with a Terminals record that carries the measured terminals plus a OneAssumed flag. The distribution sets that flag when three terminals do not fit, and the EVSE keeps it so that probing, overload protection and the sending rules all budget one terminal too. Measured terminals must still win over the assumption. On a three-phase site the flag means nothing, because PhasesUsed or all three apply there. If a car assumed to use one terminal really draws on three, it overruns once and the measured overload then cuts it.

The Allowance test needs three new cases for these rules. With 9000 per phase on a single-phase site, a vehicle assumed to use one terminal gets 9000 on L1. A vehicle measured on all three gets 27000 on L1 even with the flag set. On a three-phase site the assumed vehicle still gets 9000 on each of the three phases.